The shared namespace that holds the app's colours and fonts is called `style`, all lowercase. Other namespaces in the codebase, such as the AppKit helpers, are also being given a single capitalised style. A lowercase `style` is easy to confuse with Qt's `QStyle` and with local variables named `style`. The preferences scene also keeps a `look` variable for the widget style. The wanted outcome is one consistent, capitalised spelling for the shared styling namespace, used at every call site. Fonts, colours, margins and spacings must look exactly the same as before.

The shared header wraps accent colours, white shades, the system red, the story-list background and the fonts in `namespace style`. The preferences scene uses it in several places. It calls `style::footnoteFont()` for the footnote helper and `style::formMargin` for all four content margins. It also uses `style::sectionTitleFont()`, `style::controlFont()` and `style::sectionSpacing`, the last both in full and halved before the stories row. Nothing is wrong with the values. The problem is the name. A lowercase namespace sits awkwardly beside a `QStyle* look` in the same function. It also breaks with the capitalised naming that namespaces like AppKit are being given elsewhere in the project.

I rename the namespace to `Style` in the header, including its closing comment. Then I update every qualified use. I am not adding a namespace alias that keeps `style` working. That would leave two spellings in circulation and defeat the consistency goal. The rename is purely lexical, so a clean compile shows that every use has been updated. Any call site I miss fails to build instead of misbehaving.

In this file only the qualifier changes. The arguments stay the same: the `true` wrap flag on footnotes and on the reviews label, the halved spacing, and the `PlaceholderText` foreground role. Elsewhere the same substitution covers the introduction views and the popular-feeds window, cell and items. It also covers the source rows, the add button's red/green colour, the generic button fill, the sources window spinner, the stories view palette and the error banner. The files touching `Control`, the source rows and the error banner also have `appkit::` calls, and those become `AppKit::` at the same time. I still need to search the project for any remaining `style::` or `appkit::` qualifiers. I also need to check for a `using namespace style` that a plain search for the qualifier might miss.

There is no behaviour to test beyond the build itself. A reasonable check is that the preferences scene still lays out with the same margins and section spacing. Section titles should still use the section-title font, and footnotes should still use the footnote font with placeholder text colour. A quick visual comparison of the preferences, sources and popular-feeds windows before and after would confirm nothing shifted.